When Zonescape is started a second time, it looks for the running program's window by its caption "Zonescape". Any other window with that caption, such as an Explorer folder named Zonescape, can be picked up instead. A second start should hand over only to the program's own main window, so it brings forward the right window and asks the right program for its settings.

Today HandOverToFirstInstance calls FindWindowW with a null class and kMainWindowCaption. That matches any top-level window titled "Zonescape", and a folder window or another program can carry that title. The main window already registers under its own class, ZonescapeWindow, but that constant lives in the main window's header. I could filter caption matches further, for example by checking the process. Searching by class alone is simpler and exact, and it is probably what the installer should rely on too. So I am moving kMainWindowClass into the single-instance header next to the mutex name and the caption, and the main window header now includes that header. I am also updating the comment on HandOverToFirstInstance.

The probe's fake instance has to register the real class name so that a second start still finds it. It also needs a foreign mode: a window with its own class and the same caption, holding no mutex. A test should start such a foreign window and then a second Zonescape, and confirm the foreign window is neither brought forward nor sent the settings request.